Settings files whose lines end in a CR alone (as some older editors write them) are read as one long line, so their keys are not found, and writes into them come out wrong. Every line ending editors produce, CR LF, LF and a lone CR, should end a line, and added lines should follow the file's own style.

Today both line splitters, ProfileBatch::Parse and the reader's Next, cut lines only at LF, using bytes.find('\n'). A lone CR therefore sits inside a line's content. ProfileLineEnding only knows "\r\n" or "\n", judged from the first LF. The "is this line open" test (Open, plus the CR special case in EndLine and WithLinesAt) is repeated in each place. I want one shared ProfileLineEnd that stops at CR LF, LF or a lone CR. That way the reader and the batch writer always agree on where lines break, which patching each splitter separately would not guarantee. ProfileLineEnding then returns "\r" when the first line ends in a lone CR.

The completion rule also belongs in one place, ProfileLineCompletion. Text that is empty or ends in LF needs nothing. Text that ends in CR needs an LF only when the file uses CR LF, because that CR is then a cut ending. In a CR-only file that CR is already whole. Any other text needs the file's ending. Callers then always call EndLine without first checking Open.

ProfileLineContent's comment needs rewording, and it probably needs a look to make sure it strips a lone CR. Tests should read keys from a CR-only file, append lines ending in CR, give a CR LF file cut after its CR only an LF, and leave LF files unchanged.